The same small "delete this file and ignore any error" helper is copied into three places in the originals code. I want one shared version that all three use. That way cleanup behaves the same everywhere and a fix only has to be made once.

Today the preview code, the decrypted-copy code and the pairing-check code each define their own `remove_quietly` in an anonymous namespace. Each copy calls `std::filesystem::remove` with an ignored `std::error_code`. The bodies are identical, so nothing is wrong yet, but they can drift apart.

I'll move the helper into its own header under `original/`, next to `original_texts.h`, because only the originals code uses it. I'll then delete the three local copies and include that header in each file. Putting it in `util` is the other option, but the helper has no users outside this module. Inlining bare `remove` calls would hide the intent. The shared definition has to be `inline`, or it needs a matching source file and a build entry. The callers' behaviour does not change.

I'll also make the preview reuse test sturdier. It compares `st_ino`, but a deleted and remade file can probably get the same inode number. Instead, the test should move the proof file aside, check that `ensure_original_preview` still returns the existing copy, and then put the proof back.